The watch process writes a log that can be rotated while it runs, by renaming the log aside and starting a fresh one, and another process may write to the same log at once. Today an open file cannot tell whether its path still names it. It also cannot hold the file exclusively against other writers. Both are needed so the logger notices rotation and appends from several writers do not interleave.

The file wrapper in os can already open for append or read, sync, set the modification time and close. It has no way to ask whether the file behind its descriptor is still the one its path names, and no way to take an exclusive lock. I am adding both. Lock calls flock with LOCK_EX and retries on EINTR. I chose flock over fcntl record locks because fcntl locks belong to the process: two open files in one process would not exclude each other, and closing any descriptor of the file drops the lock. flock locks follow the open file description, so two separate opens in two threads block each other too, and the lock ends when that file is closed. IsAt compares the st_dev and st_ino from fstat on the descriptor with those from stat on the path, following links. If the path is missing, that counts as a failure and gives false.

The test needs to pin down the rename case. After the log is moved to log.1.txt, the open file is no longer at log.txt but is at log.1.txt. Once a new log.txt is created, the open file is still not at log.txt. For the lock, I open a second file on the renamed path and call Lock from another thread. After a short sleep it must still be waiting. When the first file is closed, the thread must return true. This confirms that exclusion works between threads of one process.